The MariaDB tool wrappers, the setup, backup and restore code, the two dialogs and the tests all describe the server they reach with their own connection type, `DbTarget`, which comes from its own header. The project's main database header already holds the connection parameters. We want one shared type for reaching the server, so that connection details are not kept in two places that can drift apart.

Right now `MariaDbTools::Dump`, `Load` and `RunSql`, the `PrivateOptionFile` constructor, and the `DatabaseSetup`, `DatabaseBackup` and `DatabaseRestore` classes all take a `DbTarget`. So do the `Tfrmdatabackup` and `Tfrmdatarestore` dialogs, and the test helpers `testTarget` build and return one. Several classes also store one as `m_target`. These places only use fields such as host, port, user and database. I plan to make them take `DbParams` from "db.h" instead. I will not add a conversion between the two types, because that would keep two definitions alive that have to be kept in step.

This is a signature change only. The function bodies should stay the same, provided `DbParams` has every field they read. I still need to check that it carries `host`, `port`, `user`, `database` and whatever password field `PrivateOptionFile` writes, using the same names. Every header that includes "dbtarget.h" must switch to "db.h". Callers that build a `DbTarget`, probably in the main window, need updating too. After that the old header can probably be deleted. The existing tests that build targets through `testTarget` should still dump, load and run SQL against the test database. Once they compile against `DbParams`, they confirm that the field names line up.